When a card deck ends with one or more blank lines after its last complete problem, the reader wrongly reports a "not a header card" error (B03) before signalling end of input. Trailing blank lines, including whitespace-only lines and CRLF endings, should end the input quietly. A blank line between two problems should still be reported as an error.

Right now, when the reader reaches a blank line after a complete problem, it treats it as a card that is not a header. It writes the line "0ERROR PROBLEM NUMBER     , LINE     , *B03" and only then returns 1 for end of input. Editors and pipelines often leave a trailing newline or a few blank lines, so clean decks produce a spurious error. The fix is to look ahead when skipping non-header cards. If every remaining line is blank (empty, spaces only, or just a carriage return), return end of input without writing anything. If any real card follows, keep the current behaviour: one B03 error, then go on to the next header.

I don't want to ignore blank lines everywhere. A blank line between two problems is still suspect and should stay visible. The tests need to cover several tails ("\n", "\n\n   \n", "    \r\n\n"). For each, the second call should return 1, the record count should not change, and there should be no ERROR lines. A further case puts blank lines between two decks. It should find the second problem "  12" and report exactly one B03 error.